The serial text header is not laid out the way the project's formatter lays it out. The wrap of the flow-control text array and the alignment of the trailing comments on the text-to-value declarations differ from what the formatter produces. Other files in the serial code and its tests also drift from the style: one-line function bodies, unindented switch cases, include order, long lines. The files should match the formatter's output exactly, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

In this header, the FlowControlTexts array puts "None" on the continuation line. The formatter wants it on the first line, with only "Custom" wrapped below, aligned under "Hardware". The trailing comments on the TextTo* declarations, such as "// -> br9600" and "// -> fcCustom", are padded to a column further right than the formatter puts them. The formatter wants them aligned just past the longest declaration, which is TextToFlowControl, with two spaces before the slashes. Both are whitespace-only differences. The array contents, their order, the declarations and the fallbacks named in the comments all stay the same.

I am not hand-tuning anything. I run the formatter over the whole set of serial files together so the style lands in one pass. The same run expands the one-line function bodies in the implementation file and indents the case labels inside switch blocks in the select code. It also moves the SerialCtl include in the combo box test into the sorted block with the others, and rewraps a few long test lines. I could edit only this header, but that would leave neighbouring files still failing a format check. Moving the include is the only change that is not pure whitespace. It is probably harmless, but the test should still compile cleanly, because it no longer includes its own header first.

Nothing semantic changes, so no new test is needed. The check is that the existing serial tests still build and pass without modification. The strongest guard is that running the formatter a second time produces no changes. I also want to confirm that none of the case-insensitive text lookups or the fallback values changed along the way.